Checking a converted script gathers its warnings in separate lists (the two halves of a large check, then the notes added afterwards) and re-sorts everything after each join. I want the warnings in line order with the old tie order, without re-sorting what is already sorted.

Today CheckConversion appends the second half's hazards to the first half's and stable-sorts the whole vector by line. ConversionHazards then appends the notes from NoteUnconverted, NoteLineEnds and NoteMovedComments to that already-sorted result and stable-sorts everything again. For a large script with many warnings, most of that second sort is probably wasted. I plan to keep each list apart, sort only the list that needs it, and merge by line. The merge must keep the earlier list's entries first on equal lines, so ties come out as the stable sort left them. A half that is read twice after a bad guess has to replace the second list rather than add to it.

To make this easy I give the hazard list one named type. That means updating the CheckConversion and ConversionHazards declarations, the Checker, the Note helpers and every Explain function's out-parameter. A test should show that the split and unsplit paths give identical warnings, and that ties on one line keep their order.